The interpreter runs common instruction sequences as combined steps and does integer arithmetic on a fast path, but nothing checks that these give exactly what the plain instructions give. A slip in a fused step, such as a wrong slot, stack pointer, jump target or overflow, would go unnoticed. Nothing tests that native code re-entering a script stops at a bounded depth, or that editing a function's bytecode after a run takes effect. Every test file also keeps its own copy of the stdout capture helper and the fault text. I want these behaviours pinned down by tests and the duplicated helpers shared.

Right now this test file defines its own Fault string and a Capture helper around gtest's stdout capture. The other script and object test files each have a copy too. I will take the shared CaptureOutput and ScriptFaultLine from the common capture header and point the local Fault at it. That way the fault line and the capture method are defined in one place, and TScript::Run and the new helpers use the same capture.

The existing binary-operation test is a run of separate EXPECT_EQ calls. When one fails, the message gives the two strings and the call that produced them, opcode included. I will turn it into a table of opcode, left, right and expected values, and add OpcodeName plus the operands to the failure message. The cases stay exactly as they are.

The interpreter handles two integers inline through Operate<Op>, and every other type goes through ValueOperation into the variable's own methods. The two paths must agree, overflow and edge shifts included. I will add a check over every pair from a small set of integers that covers 0, ±1, ±7, 33, 16777216 and 16777217, INT32_MAX and INT32_MIN. For each pair I compute the answer with Add, Subtract, ShiftRight and the rest on TXScriptVariable, then run opPushInt, opPushInt, op and compare the kind and the int value. opShr and opShr2 both map to ShiftRight. opMod stays out because it is not one of the integer-shortcut operations.

Combined steps are the riskier part. Instead of writing expected stacks by hand, I compare each sequence against itself. It runs once as written, where it can be fused. It runs again with opNop between the instructions, which should stop any fusion. When a sequence contains opJumpIfFalse, its offset has to be recomputed for the separated layout so that both versions jump to the end of the code. The sequences are load, push constant, op; the same followed by a conditional jump and a tail; load, load, swap, op, store; push, load, swap, op, store; and load, return, tail. I start each run from a random stack that mixes integers at both extremes, a float, numeric and non-numeric text, an empty value and a null object. The stack pointer is random, and half the runs go inside a frame whose base lies at or below the pointer. Slot indices run up to 6 on stacks of at most 6 slots, so some loads and stores miss and fall back to the host. That fallback path needs covering too. For each run I compare the output, the result, the final stack pointer and every slot. The seed is fixed so that failures can be reproduced, and the failure message includes the disassembly.

There are two more edge cases. First, native code running the same script again from inside opTest has to stop at NativeExecuteDepthLimit. The count of entries should equal that limit, and the output should be a single fault line followed by one "back" per level. Second, prepared code is cached. After a run I overwrite the opAdd byte with opSub and expect −1 instead of 3, because stale decoded code would be a silent bug. Moving the prepared-code lookup out of the TXExecution constructor is probably connected, so I need to check where it happens now.

Alongside this, the interpreter gains the PushVariable and OperateOnTop helpers that the combined steps use. The other test files switch to CaptureOutput. The new tests depend on AppendOpSlot, SetStackPosition, OpenFrame and DisassembleCode being reachable from the tests. I still need to confirm that.